Creating a new mmap vector store is not all-or-nothing. The file appears at its path before it holds a valid header, and it is removed only when the open fails in-process. A create that is killed part-way can leave an empty or partial file behind, and every later create then refuses it. Two processes creating the same store can also step on each other. A store file should only ever appear at its path complete. An empty leftover should count as absent, and a store another creator placed first should simply be opened.

Today `open` checks `path_exists` and hands `existed` to `open_file`. That opens with ReadWriteCreate, so the file exists at `path` from the first instant. The header (counters 0 and 64) goes in through the mapping, and cleanup is a `remove_file` when the call fails and the file did not exist before. That cleanup never runs if the process dies. What remains is probably a 0-byte or headerless file that later opens reject as corrupted. Two concurrent creators could also both open with create and write headers over each other.

I'll build the new file whole under `path` + ".tmp" using the platform's chosen-file machinery, the way whole-file saves already work. The header is written with `write_at`, `reserve_space` allocates the pre-size, and the file is synced before it is renamed into place. For the absent case, `create_new_file` places it only if nothing is there yet and reports whether this call created it. If another creator won, that store is opened as it stands. A 0-byte regular file counts as absent and goes through `replace_file`. A directory is excluded by the `is_directory` check. Since the file is always complete before anything touches it, `open_file` drops its `existed` and `metric` parameters, opens ReadWrite only, and always checks the header before sizing. The in-process removal on failure is no longer needed. The header comment needs rewriting to say all of this, including that a link at `path` is followed.

Tests should pin down four things. A 0-byte file at `path` is replaced by a valid store. A failed create leaves nothing at `path` that blocks a retry. A racing creator's store is opened rather than overwritten. An existing file with a bad header is still left byte-for-byte unchanged.